The test double for user prompts cannot record or answer a multi-button choice box. The Prompts interface is gaining that kind of prompt, so tests need the fake to log each choice, return scripted answers, and let events happen while the modal box is open, as they can in the real event loop.

Today RecordingPrompts covers message, confirm, askText and banList. Each call is logged in `shown` with its kind, and the answers come from deques: confirmAnswers, and unbanAnswers for ban lists. Prompts is getting a `choose(title, text, buttons)` that returns an int, so the fake has to override it or it no longer builds as a Prompts. I follow the existing pattern. I push a "choose" entry into `shown`, keep the buttons in `choiceButtons` so a test can check the labels, and pop the answer from `choiceAnswers`. When nothing is scripted I return -1, which means the box was closed. That gives a plain default without inventing a button press.

A real modal box lets the event loop run, so other events can change state while the user decides. A fixed answer queue cannot show that. I add a `whileChoosing` std::function that runs after the choice is recorded and before it is answered, and it needs the `<functional>` include. Tests should check the recorded kind, title, text and buttons, the FIFO order of answers, the -1 default, and that the callback runs inside the call.